`olvek init` learns about its settings in a roundabout way. It reads plain values and then asks the environment again to explain where the gate pin came from. It looks up the token on its own instead of the way other commands do. It also builds its plane client by setting fields one at a time, with the upload label stored on the client as mutable state. The wanted outcome is that init works from the settings as they were actually resolved. Where a value came from should be part of that result. Token lookup and client setup should behave the same as in `olvek ca`.

Today init takes a `settings::Env` whose `url`, `gate`, `key` and `ca` are bare strings. When the pin and the plane's gate disagree, `ReportGate` has to say who pinned it. `GatePinnedBy()` takes no arguments and calls `settings::SettingSource("OLVEK_GATE")`, which asks the process environment a second time. That answer is not tied to the value init actually holds in `e.gate`. The resolved settings already know their origin, so the message should come from them. I am switching to `settings::Settings`, whose fields carry a `.value` and an origin. `GatePinnedBy` then takes the settings and asks `settings::Origin(e.gate, "OLVEK_GATE")`. Every read of url, gate, key and ca in this file becomes `.value`. That covards `ReportGate`, `ComposeNext`, `InitCA` with its `FindLocalCA(p, e.ca.value)`, and the early return of `e.ca.value` when no key is settled.

Token lookup is duplicated. `InitIdentity` checks the `--token` argument, then reads `OLVEK_TOKEN` with `Getenv`, wipes the copy, and records a source string by hand. The ca command has its own version. I am replacing this with `settings::ReadToken`, which hands back the secret together with its source. If that secret is empty, the prompt path runs as before. It now goes through `p.AskSecret` and sets the source to "the prompt", so the error text still names where the token came from. I should confirm that `ReadToken` reports "--token" and "OLVEK_TOKEN" with the same wording as before, because both the confirmation line and the authentication-failure text print it.

The client is the second change. `PlaneClient` exists only to fill in the public fields of `api::Client`. `OfferRegistration` writes `c.user_ca_label` before calling `UploadUserCA`, which is why it takes a non-const client. With `Client` built through a constructor, that helper goes away. `InitIdentity` builds a temporary client just for `Me()`. It passes `Secret(token.str())` so that `token` itself stays intact for the returned `Identity`. `InitCA` builds its own client from `e.url.value`. The label becomes a local that is passed as the third argument of `UploadUserCA`, so `OfferRegistration` can take `const api::Client&`.

I considered keeping `PlaneClient` as a thin wrapper over the constructor. It would add nothing, and the ca command now builds its client inline the same way, so both call sites read alike. Keeping the label on the client would also be wrong. It belongs to a single upload, not to the client.

The no-private-half kind moves from the `ErrKind::kNoPrivateHalf` member to a named constant `kNoPrivateHalf` declared next to `ErrNoPrivateHalf` in the header. So both `ErrNoPrivateHalf` and the check in `FindLocalCA` use the unqualified name. `err.Is(...)` should still match through wrapping, and `ErrKind::kNotFound` stays as it is. The header's declarations for `GuidedInit`, `InitIdentity`, `ComposeNext`, `InitCA` and `GatePinnedBy` change to match. `InitCommand` now takes a `settings::Settings` from `FromEnv`. Callers in tests probably build `Env` directly and will need updating.

Tests should pin down several things. `GatePinnedBy` should say "OLVEK_GATE" only when the settings record that origin, and "the config file" otherwise, whatever the live environment holds. The conflict line in `ReportGate` should print the pinned value and keep it. `ComposeNext` should prefer the pin over the plane's gate. A registration should send the label the user typed and echo it quoted. The token-source wording should cover the argument, the variable, and the prompt.